Converting a long flow record spends more time than it should on the change between consecutive flows. Every pair goes through the general exact-distance routine, with its 128-bit scaling and a call into another translation unit, even though consecutive flows are nearly always written to the same number of decimals. I want that common case to be fast. Results must stay exactly as they are: the distance is still worked out exactly and rounded to a double once, so 41.1 after 41.0 is still 0.1.

Today `exactDistance` lives in the source file. It brings both decimals to the finer scale in `__int128`, takes the absolute difference, and divides by `kPowersOfTen[scale]` when the difference is below 2^53. Otherwise it falls back to formatting the digits and letting `from_chars` round. That is correct, but it runs for every consecutive pair. It cannot be inlined into the caller, and it pays for the widening even when both scales match.

My plan is to make `exactDistance` an inline function in the header that handles only the equal-scale case. It subtracts `digits` in `std::int64_t`, takes the magnitude as `std::uint64_t`, and, if that is below 2^53, divides by the power of ten. Every other case goes to the existing out-of-line body, which I rename `exactDistanceOnAnyScale`. I do not want to move the whole routine into the header, because the `__int128` extension and the string fallback would bloat it for a rare path. The power table has to be visible to both pieces, so it moves to the header as `kExactPowersOfTen`, and `readPlainDecimal` uses it too.

Some bounds need checking. Numbers have at most 18 digits, so two of them differ by less than 2^63 and the `int64` subtraction cannot overflow. The negation of the difference is never applied to the minimum value. Indexing the table by `a.scale` assumes the scale stays within the table's 23 entries, which probably holds given the 18-digit cap. The fast path yields the same exact difference and the same single rounding, so outputs should not change. Tests should cover equal-scale small steps like 41.0 to 41.1, a same-scale difference at or above 2^53 taking the fallback, mixed scales, and an end-to-end CLI run whose totals match the README.